Loading a base picture currently holds memory for a separate merge copy and then copies every pixel into it. The same happens when a refresh makes an untiled, unmasked overlay copy. The merge image should share the base's pixels until either one is written, so the file is decoded once and memory use stays low.

Today LoadBase reserves room for both BaseImg and MergeImg in the pictures hold. It then calls CopyBasePixels, which saves the merge image's copy settings and assigns the base as one change. That gives two full copies of the same picture. HoldRefresh likewise always holds a bitmap for the overlay copy, even when nothing is tiled and there is no mask, so the copy could simply share the overlay's pixels. The bitmap class can now share storage and copy it on the first write (OwnStorage, BitsToOverwrite, ReadPixel, ReadLine). So I am replacing CopyBasePixels with a member, MergeStartsAsBase, that keeps the settings and shares the pixels. I am also dropping MergeImg from the hold, and adding the extra hold in HoldRefresh only for tiled or masked copies.

The risky edge is parallel writers. If the first band worker triggers the copy, every worker races on it. So TransferBlock, TransferRect and ApplyMaskInBands must call OwnStorage before the bands start. TransferBlockOver overwrites every row, so BitsToOverwrite is enough there. Sources must read through ReadLine or ReadPixel so they do not unshare themselves. The edit hold comment changes too: an in-place edit now makes a picture only where the slot shares its pixels. Tests should check three things. Editing the merge after a load leaves the base unchanged. The merge keeps its settings. A banded transfer into a shared bitmap produces the same result as one into an unshared bitmap.